On a 16:9 title, every subtitle track is declared to dvdauthor with its letterbox stream pointing at the same subpicture stream as its widescreen drawing. A 4:3 television showing the title letterboxed therefore uses the widescreen subtitles. Each track should get its own letterbox drawing wherever the disc's subpicture streams have room for it.

StreamDeclarations writes one subpicture element per track with a widescreen and a letterbox stream. Today both carry the same id k, so the letterbox display reuses the widescreen drawing. Subtitle authoring now draws a second picture of each track for 4:3 letterbox. That drawing goes into subpicture stream LetterboxSubpictureStream, which is tracks + k when 2 * tracks fits within kMaxSubtitleTracks, and k otherwise. The declaration has to point the letterbox mode at that same stream, or the IFOs will never reference the new drawings.

I call the shared helper with wide set to true and the title's subtitle count. I don't compute tracks + k here, because the rule about room must stay identical to the authoring side. When the tracks overflow half of the 32 streams, the helper falls back to k, and the output is the same as it is today. The comment should say what the letterbox stream now means. A test should read the subpicture control words of a 16:9 title with a few tracks and check that the letterbox entries point past the widescreen ones. It should also cover the fallback when there are too many tracks.